The artist-session test plays the hand-made "walk" sprite and saves a screenshot of the window, but it never checks what the view actually drew. A rendering regression could go unnoticed. The test should confirm that the red and blue modules appear where they were placed, in their own colours.

At present, ASpriteMadeByHandIsSavedAsItWasMade waits for playback to stop on frame 1 and for a few CVelloView ticks. It then writes WindowPicture(Frame()) to artist_session.png and only asserts that the save succeeded. The image is evidence for a human to look at, and nothing checks it. I want to keep that screenshot but capture it into a local QImage once, then sample the same picture I save. That way the artifact and the assertions can't disagree.

To sample, I map the view's origin into the frame's coordinates with View().mapTo(&Frame(), ...). I then add ViewPointOf at the middle of each placed module. For the red one that is its placement (-10, 4) plus an offset of (8, 16). For the blue one it is (30, 10) plus (8, 8). Those offsets assume the modules' sizes; I should confirm them. I compare only the RGB bits by masking with 0xFFFFFF against kRed and kBlue, so an alpha difference in the grabbed window doesn't cause a false failure. Sampling centres rather than edges avoids antialiasing and off-by-one flakiness.